Only some repository writes are reported to whoever watches for writes today: action items and companies. Even those reports don't say which table changed. Contacts, contact–company links, interviews and their contact links, offers, applications, resumes, notification settings and activity annotations all write silently. Anything relying on the write observer therefore misses most changes, or has to treat every change alike. Every write through these repositories should be reported, together with the name of the table it touches, so watchers can react to the right data.

Right now `ActionRepository` and `CompanyRepository` open a `WriteNotice` built only from `m_observeWrite` at the top of each action-item and company write coroutine. In this contact repository, `createContact`, `updateContact`, `deleteContact`, `linkContactToCompany` and `unlinkContactFromCompany` do no such thing. So the observer never hears about contact edits or link changes. Even where it does hear something, it only learns that some write happened. The cause is simply that the notice was wired into two repositories and carries no table.

I want the notice to carry the table name and to sit at the top of every write method. I'll keep the scoped-object form rather than calling the observer by hand after each `co_await`. A local in the coroutine frame spans the whole await and is torn down on every exit path, so a failed `insertOnce` or `execute` still closes the notice. An explicit call would be skipped whenever the await throws. The name reported must be the table actually written: `contacts` for the contact methods and `company_contacts` for the link methods, not the parent entity. Reads such as `fetchContact` and `fetchContactCompanyLinks` stay unreported.

The existing one-argument constructions in the action and company repositories have to gain their table too. Every other repository with writes gets the same treatment, including `ReminderRepository`, which needs a using-declaration for `repository::WriteNotice`. I still need to check that `ContactRepository` and the other newly touched classes actually have an `m_observeWrite` member and can see the type. Tests should pin down several things: each write reports exactly its table, reads report nothing, and a write whose request fails still ends its notice.